The per-block CSV written by `process` gives only the ozone after the stray-light correction. With no before-and-after comparison, nobody can check how large the correction was, or how well a fitted stray-light model lines up a single with the reference at high slant ozone. The blocks file should also carry each block's ozone as it was before the correction, so both values can be compared per block. Existing columns and their order should stay as they are.

Today the blocks writer emits 21 columns per row, ending with `passes_qc` as "0" or "1". The ozone column is the recomputed value with any stray-light correction already applied. The computed block probably already holds the uncorrected figure as `UncorrectedOzone`, but it never reaches the file. I will append an `ozone_uncorrected` column after `passes_qc`, both in `BlocksHeading` and in `BlockRow`. Appending at the end rather than placing it next to `ozone` keeps every existing index the same. Readers that address cells by position keep working, and the calibration-transfer test can fall back to column 11 when a row has fewer than 22 cells.

This test in the process CLI suite relies on the last cell being `passes_qc`. Once a column is appended, `.back()` no longer returns that flag. I need to read the flag explicitly at index 20, update the expected heading, and raise the expected cell count from 21 to 22. The count of passing ds blocks should still come out at 75.

The test should also pin down something meaningful about the new column. The data is from B17119.186, and #186 is probably a double. A double should never be stray-light corrected, so for every row, ds, zs and sl alike, the uncorrected cell must match the ozone cell at index 11 exactly as a string. That equality only holds if both values go through the same `Number` formatting, which they do. Checking it on every row also catches any writer bug that misaligns the new column. The case of a single with a non-zero correction belongs in the calibration-transfer tests, not here.